In the descriptor code, a shape's key requirement stores its "optional" mark as a small integer. Every reader then has to check that it is 0 or 1. The normal-form check for shapes still rejects values above 1, and tests build "flag of 2" cases that no real code should be able to make. The optional mark should be a plain yes/no.

Separately, after shapes are normalized we only check each shape on its own. A list that is unsorted, repeats a shape, or declares a key that merely restates its class requirement passes unnoticed. We want the whole list checked.

At present `KeyRequirement::optional` holds a number. `is_universe_shape` compares it against 1, `shape_kind_slot` builds `KeyRequirement{empty_descr(), 1}`, and `shape_is_normal` loops over declared keys and key classes to reject `optional > 1`. Other code in the same family does the same: `meet_shapes` casts `a.optional & b.optional` back to `std::uint8_t`, and `shape_complement` writes `1 - requirement.optional`. The descriptor type is becoming boolean, the same as `Presence::flag` and the attribute requirements. Once it is a `bool`, the "greater than one" state cannot exist, and those checks and casts are noise. So `is_universe_shape` tests `!r.optional`, and `shape_kind_slot` passes `true`. In `shape_is_normal` only the strict key-order check and the existentials' excluded-key check remain, and the key-order loop can start at index 1 instead of testing `i > 0` on every pass.

The weaker spot is what `normalize_shapes` asserts at its end: `all_of(kept, shape_is_normal)`. That checks each shape in isolation. It does not check that the kept list is strictly ordered, with no duplicates. It also misses a declared key whose requirement equals the requirement of its key class. Such a key is a redundant spelling, and it lets one set have two representations, which breaks equality by structure. I want one function that checks the whole list. It requires each shape to be normal. It requires no declared key to match `s.class_requirement(literal_key_class(key))` under `requirement_equal`. And it requires each shape to compare strictly greater than its predecessor under `cmp_shape`. A strict comparison covers both sorting and uniqueness. An empty list is trivially normal.

I could fold the redundant-key rule into `shape_is_normal` instead. I keep it separate because other code may call `shape_is_normal` on shapes still under construction, before redundant keys are stripped. That would need checking before I tighten it. A list-level function is also where the ordering rule naturally belongs.

The equality code repeats the same size-then-elementwise loop three times. The list helpers `cmp_lists`, a new `lists_equal`, and `optional_descr_equal` are moving into a shared nested-descriptor header, so this file includes that header instead of the lines order header. `literal_key_set_equal` then uses `lists_equal` with `literal_key_equal`; it no longer has to run the full three-way `cmp_lists`. `shape_equal` becomes `lists_equal` over declared keys and existentials, with two small file-local comparators. `declared_key_equal` checks the key and the requirement. `existential_entry_equal` checks the key class, the optional value and the excluded key set. The key-class loop stays as it is. `shapes_equal` reduces to the negation flag plus `lists_equal` over shapes. These rewrites should keep behaviour, since `lists_equal` presumably checks sizes before comparing elements.

`literal_key_class` switches over every `LiteralKey::Tag` and then falls through to `KeyClass::Other`. That fallback hides a missing case. I add an `assert` there so a new tag with no case fails loudly in debug builds; release builds keep the `Other` fallback. That needs `<cassert>`.

Beyond this file, `normalize_shapes` should assert the new list check, and the tests need updating. The "optional flag of 2" cases go, along with the flag-of-2 automaton case. `Presence` checks become boolean. Shape tests should cover several things: an unsorted list, a repeated shape, and a declared key equal to its class requirement must all be rejected by the list check. A properly normalized result must pass it. `shape_equal` and `shapes_equal` must still separate shapes that differ only in one existential's excluded keys, in the negation flag, or in list length.